When prices are imported from a spreadsheet, the old prices shown in the import result can differ from the prices that were actually overwritten. This happens if someone changes a price between the moment the import is planned and the moment it is written. The reported "old → new" values should always match what the import replaced, so that the result can be trusted as a record of the change.

ImportPrices first calls PlanPriceImport to read the current prices and build the list of changes. Only afterwards does it call runOperation, which runs WriteImportedPrices. WriteImportedPrices opens its own DbTransaction and commits it. Reading and writing therefore happen in separate transactions, and the old prices in result.changes come from a snapshot that may already be stale when the write runs. To fix this I want the read and the write inside one transaction. A second nested transaction inside WriteImportedPrices would probably not give that, so I move the DbTransaction up into ImportPrices. WriteImportedPrices then writes under whatever transaction its caller holds, and its header comment has to say that. Any other callers of WriteImportedPrices still need a look, because they would lose their all-or-none guarantee. I also need to check that the planning helper called inside the transaction does not open its own transaction or repeat the permission check.

runOperation now returns the whole PriceImportResult, with failed("Der Import ist fehlgeschlagen; es wurde nichts geändert.") as the fallback. Because of that, the operation kind becomes Function instead of Sub. If planning reports an error or finds no changes, I return early without committing, and the transaction is probably rolled back when it goes out of scope. written is set only after commit succeeds. Tests should cover three things. A successful import should report old prices equal to the values it overwrote. A failure during writing should return the fallback error with written false and no prices changed. An empty plan should report nothing written.